The pan/tilt drive command handler in GeneralPanTilt (subcommand 0x01) is hard to read and change. It picks the motor call from a two-dimensional table of member-function pointers indexed by direction bytes minus one, so checking which VISCA direction pair drives which SubCPU motion takes careful index arithmetic. Also, when a direction byte is out of range, the handler returns early and never flushes the "Pan=…,Tilt=…" trace. The handler should make each direction pair's motion obvious, keep the same motions, ignore unknown pairs, and always flush its trace output.

Right now case 0x01 of GeneralPanTilt declares a Drive pointer-to-member type and a static 3×3 table. Rows are pan direction minus one and columns are tilt direction minus one. It prints the pan and tilt bytes, rejects any byte outside 1..3 with an early return, prints "Pan Left." for the 1/3 pair, flushes stdout, and calls through the table with the speeds from bytes 4 and 5. The mapping is correct, but you have to check it by lining up row and column order against the comment. The early return also leaves the trace line unflushed, so on a bad command the diagnostic may not appear when expected.

Instead I'll switch directly on the pair, packed as pan in the high nibble and tilt in the low nibble. Each case then names the pair it handles: 0x33 is ptStop, 0x13 is ptLeft with its "Pan Left." message, 0x11 is ptUpLeft, and so on. This keeps the same nine motions as the table and drops the pointer-to-member type and the braces the case needed for its locals. A default case that does nothing replaces the explicit bounds check, and the flush then runs on every path. I'm not keeping the table and just moving the flush, because the table is what makes the mapping hard to audit.

A test should feed all nine valid pan/tilt pairs and check that each one reaches the same SubCPU method as before, with the speeds passed through unchanged. It should also check that pairs using 0 or 4 drive nothing, and that the null-SubCPU path still returns 0.